The game's application object keeps all of its state as one flat set of public fields. Level, World, TileSize, Player, Objects, Particles, Score, Sounds, NextChannel, DrawList, MenuLevel and many others sit side by side. It is hard to see which state belongs to the world, to the current play session, to audio, to the per-frame draw list or to the menu. It is also hard to reset or reason about one part of it without touching the rest.

The state should be grouped by concern. Every consumer, including this arena test fixture, should keep working against the grouped layout with the same behaviour.

The arena fixture sets up a room by reaching straight into the app. It writes Level before LoadGame, then clears LevelIntro and blanks the inner tiles of the room through World. It points the player at the room through Player, marks path 0 in World so rooms are drawn, and swaps the loaded Sounds for real wav files. Its helpers read Objects, Particles and ParticleCount directly, and SoundsPlayed walks NextChannel and ChannelIds to recover which effects played. All of this leans on the flat field names.

The app state is being split into grouped members. The world holds Level, TileSize and the tile array, which becomes world.Tiles rather than a bare World. Play holds Player, Objects, Particles, ParticleCount, LevelIntro, Score, ExitState and GameOverTimer. Audio holds Sounds, NextChannel and ChannelIds. Frame holds the draw list and its count, and menu holds the menu fields. Once the old flat names are gone this fixture no longer compiles, so it has to follow. The same goes for the play test, the object-update benchmark and the item-dropping helpers, which are being moved onto the new names as well.

I could leave forwarding accessors on the app under the old names so the tests keep compiling untouched. That would keep two spellings alive and hide which group a field belongs to, which defeats the point. So I rename every access in place. The change is purely mechanical: the same indices, the same constants such as world::TileIndex and tile::PathMarkField, and the same order of operations. Methods stay on the app itself, so ResetParticles and LoadGame are still called on app(). Only the ParticleCount argument now comes from play.

One thing to be careful about is the member initialiser lastSlot_. It reads game_.app().audio.NextChannel and must still come after game_ in declaration order, which it does, so it is still initialised from a constructed game. The Sounds entries are raw owning pointers that the fixture deletes and replaces. Moving them under audio does not change that ownership pattern, so the delete followed by release() stays as it is. One line in the sound lookup grows past the line width once audio is inserted, so I break the assignment to played onto its own line without changing its logic.

Elsewhere, everything that touches these fields has to move together. That covers the play screen, the menu flow, the renderer that fills the draw list, audio playback and the save and load paths. Whether each of those is fully switched still needs a look, though the compiler will flag any stragglers once the flat fields are removed. I also need to confirm that LoadGame initialises the grouped world and play state the same way it filled the flat fields. The fixture depends on Level being read from world when it loads.

For testing, the existing arena tests are the guard. They should pass unchanged in meaning: the same objects live, the same particle counts, the same sound ids recovered from the channel rotation. The play test's checks on score, exit state, channel advance and ship drawing should hold too. If any of them shifts, the regrouping has changed behaviour rather than just names, and that has to be chased down before going further.